Sync-mode bookkeeping for a receiving slot currently sits as an open struct inside the port class. The node's DMX and ArtSync callbacks reach into its fields directly to decide when a frame is held, shown or latched. The aim is for each port to carry a self-contained sync state with a small interface, so the hold/release rules live in one place. Sync behaviour and timeouts must not change.

Today CArtNetPort declares a nested CSyncState with mOn, mLastSync (engine seconds, hence the ctime include), mHeld, mLatched, mLatchedLength and a 512-byte mLatchedData. CArtNetNode manipulates these fields directly. In DMXHandlerCallback, a port in sync mode is reset when two sources merge (artnet_dmx_source returns 0) or when more than kSyncTimeoutSeconds pass without an ArtSync. Otherwise the frame is marked held and skipped. In SyncHandlerCallback, the state is switched on, the time is stamped, and a held frame is copied into the latch. So the rules are spread across two callbacks and the header. I am moving the struct into its own nodes/sync_state.h. The port keeps a CSyncState mSync member and InSyncMode forwards to On(). The callbacks shrink to HoldsFrame(singleSource, now) and Synced(now), and the timeout constant moves along with them. This matches the timer cleanup happening alongside: upkeep, interface checks and poll timing are each getting a Due/Restart helper.

The edge cases have to survive the move unchanged. A flood of ArtSync must show no frame twice. A merge or timeout must drop back to frames showing as they come, discarding any older synced frame. The latch must cap the length at 512. Also, when artnet_read_dmx returns nothing, the held flag should probably stay set, as it does now. Tests should pin down hold-then-sync latching, the timeout boundary (strictly greater than the timeout), merge reset, and repeated ArtSync.